The command-line renderer can only write its picture to a named file, and the file's extension picks PNG, SVG or PDF. A user who wants to pipe the picture into another program, or redirect it, has to go through a temporary file. We want `-o -` to send the picture to standard output, with the format named on the command line. If the picture cannot be made, nothing should reach the stream, not even a partial image.

Right now, after checking the rendering, `write` hands `request.file` and the picture to `output::savePicture`. That function chooses the destination from `file.name`, and the parser gets the format from that name's extension. A name of "-" has no extension, so there is nothing to pick a format from and nowhere for the picture to go. The parser side therefore needs a format option (`--formato`) that is required when the output is "-" and must agree with the extension otherwise. The request also needs a `standardOutput` flag so `write` can branch on it. The fuzz target's sanity check has to accept "-" with any format in that case.

In `write`, I don't want to fake a path such as /dev/stdout for `savePicture`. It may rely on atomic rename or other file-specific steps that make no sense on a pipe. Instead I build the bytes in memory with `output::pictureBytes`, and only after that succeeds do I push them with `output::writeWhole` on `STDOUT_FILENO`. A failure to encode then writes nothing, and a write failure is reported with `systemReason`. Both failures come back as a `SaveResult` so the existing complaint path and `kNotWritten` still apply. Tests should check that `-o -` without `--formato` is rejected, that a format conflicting with the extension is rejected, and that `--formato` is matched case-insensitively. They should also check that the bytes on stdout match what the file path would produce.